Enumerating the subkeys of a key with many children is slower than it should be. Each listing is sorted case-insensitively, and the current sort re-folds both names on every comparison, so the cost grows with both the number of keys and the length of their names. I want listing to be cheaper without any visible change in order. RegEnumKeyExA indexes and RegQueryInfoKey counts must stay exactly as they are now. The test should also cover the ordering cases it currently leaves out: non-ASCII names, names where one is a prefix of another, and names that differ only in case.

Today listSubKeysAt collects the directory entries into a vector of SubKey and sorts it with std::sort. The comparator calls pda::ciCompare on the two C strings and falls back to plain byte comparison of the names when they compare equal ignoring case. That gives a stable, deterministic order. The cost is that every comparison folds case over both names again, and std::sort swaps whole SubKey objects as it goes. For a large key that means O(n log n) full folds and many moves.

I plan to fold each name to lower case once into a parallel vector of strings. I will then sort a vector of indices and move the SubKeys into a fresh vector in the resulting order. The comparator compares the folded strings and keeps the same tie-break on the raw names. Putting that in a small helper keeps listSubKeysAt readable. I am choosing this over keeping ciCompare and only caching, because the only thing ciCompare contributes is the fold. Once the names are folded, std::string::compare does the rest, since char_traits<char> orders by unsigned byte and folded names contain no NUL. I use std::tolower on each byte cast through unsigned char. It leaves bytes above 127 unchanged in the default locale. I still need to check that nothing in the program switches the C locale, and that ciCompare really folds only ASCII. Otherwise the two orders could diverge.

The cases that matter all depend on unsigned byte order. "10" sorts before "9". "_under" sorts before the letters, because underscore falls between the upper- and lower-case ranges and is compared against the folded letters. A UTF-8 name such as "été" starts with 0xC3, so it must land after "delta" and not at the front, which it would if compared as signed chars. Prefixes must come first: "ALPH" folds to "alph", which must precede "alpha", which must precede "alphabet". Names that are equal once folded must still order by raw bytes, which the tie-break keeps.

In the enumeration test I will add "été", "alphabet" and "ALPH" and spell out the full expected order. That raises the subkey count from 7 to 10, and the longest subkey name becomes "alphabet" at 8, so maxSub changes. The past-the-end probe moves to index 10. "Bravo" moves from index 4 to 6, so the ERROR_MORE_DATA and success probes on it need the new index. Their expected size and contents stay as they are.